The archive end-to-end test launches setupc and the installer through std::system. It builds a shell line that changes directory, sets SETUP_ROOT and QT_QPA_PLATFORM inline, and sends output to out.txt and err.txt in the scratch folder. It then reads those files back and decodes the wait status itself. Several other test files do the same thing, each a little differently. I want this test to use the project's shared way of running programs, so that a hung child is reported as a failure instead of stalling the suite.

Right now `Run` builds one big shell string. It does `cd` into the scratch folder and prefixes `SETUP_ROOT=.../root` and `QT_QPA_PLATFORM=offscreen`. It redirects stdout and stderr to files in that folder and passes everything to `std::system`. The exit code then comes from `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are included. `Bin` joins `SETUPKIT_BIN_DIR` with the program name and wraps it in bare single quotes, which breaks if the path contains a quote. Nothing limits how long a child may run.

The shared helper in common/program_runner.h already covers each of these pieces. `ProgramOptions` holds a working folder and environment pairs. `RunShell` returns a `ProgramResult` with `exit_code`, `out`, `err` and `timed_out`, and there are also `BinPath` and `ShellQuote`. I'll move `Run` and `Bin` onto it, matching what the sibling archive tool test is getting. I'm keeping the `Run(command)` signature and the `out_`/`err_` members so the test bodies stay as they are. The environment goes in through options, not inline text, and output is captured directly. That means out.txt and err.txt no longer land in the scratch folder, where they could have mixed with files the test inspects.

`Bin` still checks with `EXPECT_TRUE(Exists(...))` and now returns `ShellQuote(BinPath(program))`. A timeout should show up as a failure, so `Run` adds `EXPECT_FALSE(result.timed_out)` with the command as context and still returns the exit code for the caller's assertions. The existing archive end-to-end tests should pass unchanged. That shows the working folder, `SETUP_ROOT` under the scratch root, and the offscreen platform all still reach the child.